Move numbers like 250 and 258 are written as bare integers in the finisher card tables, in the move catalogue and in tests. Their meaning lives only in comments that can drift out of date. Each move should be referred to by a name, so a reader sees which move is meant and a renumbering happens in one place.

Today this file registers the stunner as card 250 and the kick-in DDT as card 258. The header comment repeats both numbers in parentheses to explain them. Nothing ties those literals to the catalogue's name table or to the lock-up test, which keeps its own local kStunner = 250. If one copy changes, the others silently disagree. I'll use the named move constants from state/move_numbers.h, as the catalogue, the other finisher files and the test are moving to. That means kMoveStunner and kMoveKickInDdt in the kCards entries, plus the include.

I'm keeping the numbers themselves and only putting names on them. The header comment no longer needs the numbers, so I'll drop them rather than let them go stale. The end settings on each card stay exactly as they are. A test should confirm that kMoveStunner still equals 250, which the lock-up special test now relies on by name, and that the registry still finds both cards under their old numbers.